The room hook table's function pointers have no default value. If code builds a local instance of the struct, sets only the few hooks it cares about, and passes it to the installer, the members it did not set hold garbage. The installer treats a null member as "leave that hook as it is", so garbage is read as a real hook. The installer can then overwrite working defaults with wild pointers and crash later. Partially filling the table should be safe: every member the caller does not set should count as "not provided".

RoomHooks is a plain aggregate of function pointers. It covers sequence instance creation and destruction, sequence head wrapping and message queueing, sequence element drawing, effect instance checks and method calls, and the four particle depth and draw hooks. The comment after the struct says that installing the hooks leaves any null member as it is, which makes null the "not provided" marker. None of the members has an initializer, though. A declaration like "RoomHooks hooks; hooks.drawSequenceElement = f;" as a local leaves every other member indeterminate. The installer then probably copies those values over the current hooks, because they are not null. Value-initialization with empty braces would zero the members, but callers have to remember to write it, and it is easy to forget.

The fix I want is in the type itself. I will give each member a default member initializer of nullptr. The struct stays an aggregate in C++14 and later, so designated or brace initialization still works. Every way of creating it, including default-initializing a local, now yields an all-null table. The alternatives are a constructor or telling callers to always brace-initialize. A user-declared constructor would stop it being an aggregate and break any existing brace initialization. The convention alone fixes nothing. The forward declarations and the queueSequenceMessages signature that spans two lines stay as they are; only the trailing initializer is added to each pointer.

I still need to check the build's language standard, since default member initializers in aggregates need C++14. I should also check that no code relies on the struct being trivially default-constructible, for example by memset or by putting it in a union. A test should default-declare a RoomHooks, set one member, and install it. Then it should confirm that only that hook changed and the others kept their earlier values, including the particle depth hooks and their documented -1e9 fallbacks.